When a card's numbers are in the wrong row, or a save to disk fails, the editor shows its message box with the same information icon as a routine notice. Such failures, where something the user asked for did not happen, should show the system's failure icon so they read as errors.

Today FieldScene::playIfNumbersFit reports the first wrong row from CardNumberRule::firstWrongRow through Notice::show. FieldScene::reportSaveOutcome does the same for the one-time "not saved" message. Notice::show hands its text to engine::MessageBox and falls back to an AlertView when that returns false. It has no way to ask for an icon, so every box looks informational. Both call sites already pass EditorTexts::kFailureCaption, so these are failures in all but the icon. I add a Notice::showFailure that goes through the same path with the failure icon, and switch these two calls to it.

I prefer a separate entry point to a bool on the public call, because callers then say what they mean and plain show keeps working unchanged. Other failure reports need the same switch. SaveScene::reportUnsaved and the BoardLink errors for screen start and apps should use it. In SaveScene::announceStoreProblems the choice depends on `unreadable`, so the lambda has to capture that flag. The saveFailureShown guard stays as it is. A test should check that a wrong row and a failed save each request the failure icon, and that plain notices keep the information icon.